Importing large delimited files is slower than it should be, because every byte of a record, quoted fields included, is examined one at a time. I want imports to run faster without changing the line numbers in error messages or how quoted fields are unquoted.

Today `splitImportFields` walks each record byte by byte, toggling `inQuote` on every quote and, probably, counting line feeds as it goes. `unquoteField` copies one byte at a time. For a one-byte separator, I can jump from an opening quote to the next quote with memchr and split only the bytes between quoted stretches. `unquoteField` can likewise move each run between quotes in one memmove. Opening the connection without its own mutex removes locking costs on every bind, step and reset.

The risk is the line count. Once quoted stretches are skipped, their line feeds must still be counted. A doubled quote ends one stretch and opens the next, so each stretch needs its own count. Most records hold no line feed, so one memchr over the whole record can skip the counting entirely. The test should put line feeds in two quoted fields, one between doubled quotes, then check that a bad record reports line 5 and that a good import unquotes the values correctly.